The loopback filter source and several test and helper files do not follow one consistent layout. Some functions put the opening brace on the signature line and others put it on its own line, and long expressions wrap at different widths. These files should be brought in line with the project's formatting style: function braces on their own line and a wider, uniform line limit. Behaviour must not change, including the bit-exact float results of the filters.

Right now delay2, highpass_biquad and loopback_filters_reset open their braces on the signature line. Other parts of the project already put function braces on their own line. The biquad's double expression is also hand-wrapped across four lines at a narrow width. Code that is wrapped one way in one file and another way elsewhere makes reviews noisy, because every edit risks reflowing lines by hand. I'll apply the same formatter settings everywhere: function braces on their own line and a line width of around 120 columns. I'll do the tests and helpers in the same pass, meaning the loopback, sweep, analysis, adaptive callback and FFT code plus the window startup. That way nothing is left half-converted. Where a one-line helper like same_bits fits within the width, the formatter keeps it on one line.

The one risk is the biquad. Its comment promises evaluation in double "in exactly this order", rounded to float once. So the re-wrap must keep every parenthesis and operand order exactly as it is: (x − 2·hp_in[1]) + hp_in[3], times hp_k1, plus hp_k2·hp_out[1], minus hp_k3·hp_out[3]. Only whitespace may move. The existing BitExactAgainstTimeIndexedRecursion and ImpulseResponse tests already pin the exact bits, so they should pass unchanged and are the check that nothing moved.